A game can't bring pictures of its own. The machine window only knows the fixed set of pictures every machine uses (the reel images, bonus picture, buttons, dimmed lamps, seal logo and mask). Built-in pictures come from the game's resource folder or the shared one, and each can be replaced by a known file placed beside the program. Games with extra features, such as hold lamps or masked overlays, need to declare further pictures by name. These should load from the game's built-in folder and optionally be replaceable by a file beside the program, just like the standard ones. The drawing code should then be able to look up any picture, fixed or declared, by name.

Right now `builtInPictures` takes only the program name. It fills the fixed `MachinePictures` fields from ":/pictures/<game>/" or ":/pictures/shared/" through `resourcePicture`, which accepts a `const char*` name. `loadReplacementPictures` walks `ReplaceablePictures`. For each entry it looks for the file beside the program with `findFileIgnoringCase` and, if that file loads as a non-null image, converts it with `forDrawing` and stores it into the member pointer. Nothing here covers a picture whose name comes from the game's own values rather than from a compile-time member.

So I need three things. First, a place in `MachinePictures` for the game's declared pictures. Second, a way to build them from the game's declaration. Third, a way to resolve a name to an image, so the surface can draw "HoldBMP" or a mask through a generic draw-by-name call. I'll add `gamePictures`, a vector of name, replacement file and image. `builtInPictures` will take a span of `GamePicture` from the game values, defaulting to empty so existing callers keep working. Those entries hold `std::string_view`s, so I'll add a small UTF-8 conversion helper. I'll also add a `QString` overload of `resourcePicture`, and the `const char*` version will forward to it. The form's creation code passes `gameValues.pictures`.

For lookup I could give every fixed field a name through a new table. Reusing `ReplaceablePictures` doesn't work, because it is keyed by file name, not picture name, and it leaves out some pictures, such as the seal ones. Instead, `named` keeps a short static table of name-to-member pairs for the fixed pictures the games refer to, then searches the declared ones. It returns null for an unknown name, and the drawing code treats null, or a null image, as "draw nothing". Fixed names are checked first, so a game that declares something called "BonusBMP" still gets the fixed field. That is probably fine, but it is worth knowing.

On replacement: the file-lookup-and-load step is needed both for member pointers and for vector entries. I'll pull it out into `replaceFromFile`, which works on a `QImage&`. Order matters, because the documented loading order is the `ReplaceablePictures` order. The header will say a game's own replaceable pictures come after "bonusx.bmp", so I run the declared replacements right after the `BonusBMP` entry. A declared picture with an empty replacement file is skipped. A missing file leaves the built-in image, and an unreadable file leaves it as well. A declared picture with no built-in resource simply stays a null image unless a file replaces it.

The other changes are the header (the new struct, `named`, the span parameter and its includes), the surface's draw-by-name calls, and the test double's logging overrides. I should check that `GamePicture` and `GameValues::pictures` exist with string-view fields named `name` and `replacementFile`.

Tests should check four things. `named` finds each fixed picture in its table and each declared one, and returns null for an unknown name. `builtInPictures` keeps the declared order. A file beside the program replaces a declared picture, matching names ignoring case, while an empty replacement name or an unreadable file leaves the built-in image alone. Calling with no game pictures behaves exactly as before.